The fault-case table for the keeper client only builds and runs on POSIX, so nothing checks how the library behaves on Windows when the keeper closes, resets, stalls or cannot be reached. The table should run on both platforms. It should skip, with a stated reason, only the cases a platform cannot stage: descriptor numbers and limits on Windows, and resets where a reset never reaches the peer. The table should also cover more faults: a close before any reply for each operation, a refused connect for each operation, a reset before the reply, and a dripped or cut-short refusal.

Right now this file pulls in fcntl, signal, sys/resource and unistd with no condition. Its process checks rest on sigaction for SIGPIPE, an open-descriptor count, rlimit and the ballast and ceiling helpers. None of that exists on Windows, so the whole table is lost there, even though most cases only need a fake keeper, a refusing port or an unresolvable name. The file also carries its own Op enum with kReg, kUnreg and kGet, plus its own Query, RequestSize and Id. The reply, property and concurrency tests each keep their own copies of these and spell the frame types as bare numbers like 21, 22, 41. I want one shared protocol helper under a qtest namespace, with Op::kRegister, kUnregister and kLookup, named type constants such as kAckGet and kNakReg, and the size constants. Every test file then uses it and stops repeating the wire layout.

I'll keep the POSIX parts exactly as they are and put them behind `#ifndef _WIN32`. That covers ProcessState, Snapshot, the ballast, DescriptorCeiling, the SIGPIPE default in SetUpTestSuite, the final ExpectUnchanged, and the SignalSafety tests at the bottom. On Windows the call runs plainly. The two descriptor cases skip with a message, because socket handles have no descriptor numbers or descriptor limit to push on. I'd rather skip them than fake an equivalent. Counting handles would not mean the same thing, and an assertion that passes trivially would mislead.

Resets need their own guard. Where a close with linger 0 shows up at the peer as an orderly close, a Reset step would really test an orderly close and expect the wrong result. So any case whose script contains a kReset step skips when testnet::ResetReachesPeer() is false. UsesReset lives here for that purpose.

The positional FaultCase aggregate is the other pain point. Every row restates the peer, the limit, Descriptors::kAsTheyAre, the result, the log and timesOut. The reset rows even have to spell out kUntouched just to reach readsRequest. Designated initializers would help, but probably not under the standard the project builds with. So I'll give the fields their usual values: a scripted peer, a 5 s limit, result 1 with no line, no time-out, idOut untouched, and the request read. I'll add chainable setters and a Case(name, op) starter, so each row names only what differs.

With rows this cheap I can close some gaps. An orderly close before any reply byte should leave register and unregister at 0 and lookup at 1, since a lookup has no id to give. A refused connect gets one row per operation: 1 for registration, 0 for unregistration and lookup, always with the connect-failure line and the limit kept. Until now only the lookup was covered. I'll also add a reset after the request has been read but before any reply byte, a reset after two header bytes, a refusal dripped one byte at a time, and an oversized refusal cut short by a close, which should still log code 5.

Each case still has to pin down the result, the exact log line, idOut for lookups, and the stored limit, which is -1 only on a time-out. It also pins the elapsed time: above the limit when the case times out, and under 3 s otherwise. On POSIX it must still leave the SIGPIPE disposition and the descriptor count as they were. The other test files have to move to the renamed operations and the shared frame helpers in the same step, or they stop compiling.